When a GOST provider loads its separate secure-connection library, nothing checks how the memory blocks from its handshake steps are freed. Those blocks should go back through the main library's memory release. No free should touch memory the main library doesn't know, and no allocation should be left behind. A wrong free here means heap corruption or leaks.

The SeparateSecureConnectionTest fixture already checks that a GOST provider loads its own secure-connection library, and that the provider falls back to the XPKI one. What is never checked is who owns the buffers the four handshake steps hand back. The client and server produce m1 through m4 in ClientStep1 to ServerStep4, and ClientStep5 consumes the last one. The caller then releases them with p->FreeMemBlk, which probably routes to the main library's FreeMem. If the separate library allocated from a heap the main library does not track, that free would be an unknown free. Or the blocks could be released somewhere else and never reach the main library at all.

I want a test that runs a full handshake between two TValidataConnection objects on one provider. It should first confirm that control->LiveAllocations() has risen above baseline, so the blocks really came from tracked memory. Then it frees all four blocks through the provider and expects control->UnknownFrees() to be zero. Whether live allocations fall back to baseline afterwards still needs a look. The connection objects are still alive at that point and may hold memory of their own, so I keep the assertion to unknown frees.